The dish finder and the menu and diary editors each find their database connection and logging environment on their own, by walking from the document to its file system, and they do not all reach the same connection. This is inconsistent and hard to follow. Editor windows should receive a shared window context when they are created and take their connection and logging from it, so the finder opened from the menu editor works in the same environment as its owner.

Today the windows derive their environment from the document. TEdit_Ko::libraryConnection goes through Ko->FileSystem()->Env().SharedConnection(). TEdit_DiKo has a file-local connectionOf helper that uses Env().Connection() instead, and it logs through day->FileSystem()->Env(). So two editors in one hierarchy can reach different connections, and a window with no document has no environment at all. TRyFinder, opened from TEdit_Ko::FileFindExecute, is built on TListRy, which takes no context. I am threading a const zz::WindowContext& through TBaseFileForm, TListRy, TRyFinder, TEdit_Ko, TEdit_DiKo and TEdit_ParsonalDiKo. That lets both per-class lookups go, in favour of the base class connection() and m_ctx.env.

Here the change is small. TRyFinder takes the context as its first argument and passes it on to TListRy. TEdit_Ko passes m_ctx when it creates the finder. Callers elsewhere will need updating. The TEdit_DiKo destructor still skips cleanup when there is no Menu(). A test should check that a finder opened from a menu editor uses the same connection as that editor.